The end-to-end test of the HTML check panel is too loose to catch real regressions. It only checks that the first problem is on line 1 and the last on line 6, that both severities appear, and that the first row greys out. Accessibility problems are never turned on or looked at. Reordered rows, lost messages or wrong columns, a filter showing another severity's rows, or rows only partly greyed would all pass. The test should pin down the exact problems of every severity, each filter, every row's jump target, and the greying of all rows.

The test now builds a page with an unknown tag, a stray end tag, a proprietary attribute and a long line, then runs a check. It reads columns from lstProblems and asserts only shapes. Line numbers start at "1", end at "6", and are sorted numerically. Sorting by severity gives an ordered list containing both "error" and "warning". Filter index 1 shows only errors. The greyed helper looks only at the first row's foreground. That leaves whole classes of mistakes untested: a dropped message, a wrong column number, an access row that never appears, or greying that stops after one row.

I'll make the test exact. To cover the third severity, I click chkAccessibility before triggering the check. I also extend the input so accessibility findings actually occur. An <img> without alt text on line 5 should give the missing alt, longdesc and colour-only findings. An extra unknown <y> on line 4 adds a second error, so errors aren't a single row. Then I compare lblSummary to "2 errors, 9 warnings, 3 access". I also compare the whole table to a literal list of 14 rows, each written as "line:column severity text". That pins the order: by line, and within a line as reported, which is why two problems at 5:26 stay in checker order rather than being re-sorted. The exact message texts depend on the checker, so the list records what it reports now. If it drifts, the test should fail loudly.

To make that comparison readable, the column lambda learns a -1 mode that joins a whole row. The filter check uses that list directly. Stepping cmbSeverity through indexes 1 to 3 should show exactly the rows whose text contains " error ", " warning " or " access ". The spaces keep a message word from matching. Filtering the expected list this way beats per-filter counts, because it also proves order survives filtering. Activation then runs over all 14 rows with the filter reset. It compares the caret's line and column with the first field of each expected row, so the two places 6:6001 and 6:6012 on the long line are both exercised.

Header sorting stays, with firmer checks. Clicking the line header again must reverse the lines, which I now capture after the filter loop. Clicking the severity header must equal its own std::sort. With three severities, alphabetical order puts "access" first and "warning" last, so I assert that pair.

Greying becomes a count, "N of M", over every row. After an edit, all 14 rows must be greyed. With the warning filter (index 2), the 9 shown rows must be greyed too. After Ctrl+S the check reruns and I expect "0 of 9". That shows the rows are fresh and the filter survived the recheck, which the old boolean test couldn't tell from an empty list. The summary then must mention "9 warnings" rather than just " warning".

Edge cases I'm watching: the summary format and row counts must hold on every pass of the change loop. The "x" edit, the delete and the return don't touch the problem lines' content before the save rechecks, which is probably why the counts stay stable. But the first typed key lands wherever focus leaves the caret, so that needs a check against the last activated row. Nothing outside this test has to change, apart from std::sort, whose header is probably already included since std::is_sorted was used.